Every regular file on the input is memory-mapped today, however small. For tiny inputs, setting up and tearing down a mapping costs more than a plain read, so short runs lose time. Mapping should only be used when the data left to read is large enough to be worth it. Smaller files should go through the ordinary read path. The huge-page advice on the read buffer should likewise be skipped when the block is too small to hold a whole huge page. That advice should also be usable by other parts of the project, not just the input buffer.

Right now `ReadAll` calls `Map(fd)` first. `Map` does its own `fstat`, checks that the file is regular and that the current offset lies before the end, and maps the whole file with `MAP_POPULATE`. Only when that fails does `ReadAll` call `fstat` a second time to size the read. So any regular file with at least one unread byte is mapped, including a few-hundred-byte one. For such files the mmap/munmap round trip and the populate are pure overhead next to a single `read`. The duplicate `fstat` is a smaller waste of the same kind.

My plan is to have `ReadAll` do the single `fstat` and pass the resulting size to `Map(fd, fileSize)`, using 0 for non-regular files. `Map` then returns false whenever the size is below a 1 MiB threshold. It also returns false when the bytes remaining from the current offset are below that threshold. This matters because a large file whose offset sits near the end still leaves little to map. The remaining-bytes check is `fileSize - from` after confirming `from >= 0`. One edge needs care: if `from` exceeded `fileSize`, the unsigned subtraction would wrap. In practice the file would have to have shrunk between the `fstat` and the `lseek`, or the offset have been moved past the end of the file, which `lseek` allows. Passing 0 for a pipe makes `Map` bail at the first check without any `lseek`, so the old `S_ISREG` test folds into the size check. The result becomes `Map(...) || Read(fd, fileSize)`, so the read path still receives the expected size.

`AdviseHugePages` gets a similar floor. If the block is under two huge pages (2 MiB each), an aligned full huge page may not fit inside it, so `madvise` accomplishes nothing. Returning early keeps small `Reserve` calls cheap. I also move it out of the anonymous namespace and declare it in the header with its own comment, so other code can advise its own large blocks. The class comment should then say a *large* regular file is mapped.

Tests should pin down the following. A sub-megabyte regular file is read and its view matches its contents. A file above the threshold still reads correctly through the mapping. A large file whose offset leaves under the threshold falls back to reading and returns only the tail. A pipe still works. Line-break normalization should behave the same on both paths. Whether `NormalizeLineBreaks` relies on knowing if the data is mapped probably needs a look too.